On the card type page, the two labels that describe the standard card and the folding card do not reflect the sheet actually chosen. If someone picks their own sheet, such as a Letter sheet with 63.5 × 50.8 mm cards and 12 per sheet, the page still describes a card format they are not using.

Each label should state the real card size in millimetres and the number of cards per sheet. It should update whenever the sheet or the card type changes, and the text should stay translatable.

The extra-text box captions on the own-data page and the back page are also unclear about where the text ends up on a folded card. On the back page the caption is actually wrong. Both captions should name the true position.

Today the TKartentypPage constructor only builds the TBogenwahl box and the advert. Nothing ever writes to Label7 or Label4, so whatever those labels say never follows the sheet choice. I want a slot, ShowCardFormats, that takes the card type and the sheet and rewrites both labels. I connect it to the Bogenwahl box's BogenGezeigt notification, so it hears about every sheet that box shows. I also call it once during construction, before the advert is added, with TDocument::Standardkarte and a default TBogenlayout, so the labels are filled before any signal arrives. I still need to check that BogenGezeigt also fires when the card type radio button changes, not only when the sheet combo changes. The expected label update after clicking rbStandardkarte depends on that.

Only one card type's sheet is known at any moment. The other label therefore shows that type's preset: a plain TBogenlayout for the standard card, and a TBogenlayout with SetFolding() for the folding card. I build both presets and then overwrite whichever one matches the incoming kartentyp with the shown sheet. That keeps the code to a single path with no branching per label.

For the wording I register default texts under ID_KARTENFORMAT and ID_KLAPPKARTENFORMAT and format them with FormatDefaultText, so translators can replace them. The lengths go in as %s built with LengthText rather than raw numbers. That way 63.5 gets the locale's decimal form and 85 prints without a fraction. The count comes from Cards(). The new code needs the localize, Bogenkatalog and Document headers.

For the captions, the front page's extra text is the folding card's left half, which is the outside back once the card is folded. The back page's left half sits behind the front face, so it is the inside left. The old back caption, "Außenseite", was simply wrong. I rename both captions, spell the word "Extratext", and keep the &x mnemonic. I add a short comment on each explaining the geometry, because the naming is not obvious from the code.

The test in the Bogenwahl suite should pin down three things. First, after choosing the own Letter 3x4 sheet, Label7 reads the LengthText of 63.5 and 50.8 followed by " mm, 12 Karten pro Bogen". Second, Label4 meanwhile shows the folding preset, "170 x 55 mm gefalzt, 5 Karten pro Bogen". Third, after clicking rbStandardkarte, Label7 falls back to "85 x 55 mm, 10 Karten pro Bogen". Building the expected own-sheet text from LengthText keeps that check independent of the locale.